Built with g++ 12, `run_blocking` destroys whatever the caller's job captures one time too many. Objects moved into the job get an extra destructor call, which can drop reference counts below zero or free memory twice. Each captured object should be destroyed exactly once.

Today `run_blocking` writes the wrapper lambda, which holds `f`, directly in the argument list of `co_spawn` inside the `co_await` expression. g++ 12 destroys a lambda temporary written inside a co_await expression twice, so the captured `f` runs its destructor twice. The same thing happens where `detail::suspend` is awaited with an inline `park` lambda that captures `state`. There the extra destruction drops one reference to `state` too many, so those call sites in OneShot and Watch need the same treatment.

I will move the lambda into a named local `job` and pass `std::move(job)` to `co_spawn`. The behaviour stays the same: `f` still lives in the spawned coroutine's frame until it runs. A comment will explain why the lambda is named, so nobody folds it back inline. A test should capture a probe that counts every construction, including copies and moves, and every destruction, then assert the two counts match after `run_blocking` finishes. The test's own job must also be named, for the same reason.